The Polish-translation window tests each keep their own copy of a helper that fails when a window still shows English text. When it fails, the failure is reported at the helper's line rather than at the test line, and the test slot keeps running. The check should be shared, stop the failing test, and point at the line that made it.

Today each test file defines `expectPolish` in an anonymous namespace. It collects `englishTexts(shownTexts(window))` and calls `QVERIFY2` on the list being empty. `QVERIFY2` works by returning from the function it sits in, so inside a void helper it only leaves the helper. The slot that called it goes on to its later `QVERIFY` and `QCOMPARE` checks on a window already known to be wrong. The failure also carries the helper's file and line, not the call site's. The helper's code is copied word for word across these files.

A shared function would remove the copies but keep both faults. Checking `QTest::currentTestFailed()` after every call would be clumsy. So I am moving the logic into a function in the shared helpers, `stillEnglish(const QWidget&)`, which returns the failure message or an empty string. A thin `EXPECT_POLISH` macro in the header wraps it in `QVERIFY2`, which means the header needs `<QTest>`. The macro calls `stillEnglish` twice, once for the condition and once for the message. The message argument is probably only evaluated on failure, but that is worth confirming. Either way the window does not change between the two calls, so the text is the same. Every `expectPolish(...)` call site becomes `EXPECT_POLISH(...)`. To check it, I would break one translation on purpose and confirm the failure names the test's own line and the slot's later checks do not run.